A few lines in the heightmesh sources run past the project's line-length limit. One is in InitializeExternals, where the host safety-check callbacks are resolved. They should be wrapped to fit the formatting standard, so formatter checks pass and diffs stay readable. Behaviour must not change.

InitializeExternals fills the function table by calling the resolver with each HEIGHTMESH_HOST_* id and reinterpret_casting the result. Most entries already break after the assignment. The two for checkReadAndThrowNoEarlyOut and checkWriteAndThrowNoEarlyOut sit on single lines that are too long. Other spots have the same problem: the ExecuteBatchRanges signature, and the clang branch of the sqrt path, which nests two __builtin_ia32_sqrtps calls inside __builtin_shufflevector. I could hand-wrap those arguments, but the shuffle reads more clearly with the two Quarter results first stored in low and high Float4 locals. That keeps the same lane order and stays inside the clang-only branch. The asm fallback is untouched.

For the table entries, I break after the equals sign so they match the style of the neighbouring entries. The casts, the resolver ids and the field names stay exactly the same. None of this should change generated code. Existing tests should pass as they are, and the formatter check is what should confirm the result. Running clang-format over the tree is still worth doing to catch any line I missed.